When a child process has ended but a grandchild it started still holds the output pipe and keeps writing, the capture run never finishes on Windows. That is because the drain keeps reading for as long as data arrives. The run should end with the child, keep what the pipe held at that moment, and be covered by a test.

Today the Windows Drain, after the child ends, cancels the pending read. It then loops on PeekNamedPipe and ReadFile for as long as bytes are available. A grandchild that inherited the write end and never stops writing keeps refilling the pipe, so the loop never ends. I want to take one snapshot of Available when draining starts and read at most that many bytes, capping each read at the smallest of the current Available, the remaining count and ReadSize. That bounds the work without closing anything early. If the first peek fails, I return.

To exercise this, the test helper program needs a grandchild that floods. On the POSIX side, StartGrandchild(bool Flood) writes in a loop in the forked child. On the Windows side it relaunches itself with a new "flood" command, and the helper's command parsing gains "flood" and "floodgrandchild". The test runs "floodgrandchild exit 6" and expects exit code 6, which pins down that the run returns. It then finds the grandchild's pid in the output and ends that process.